After a clip export finishes, the clip export dialog stays at the height of its settings form. The short "written" page with its play and show-folder buttons sits in a mostly empty window. The dialog should shrink to fit whichever page it is currently showing.

Right now ClipExportDialog switches between the form, progress and written pages by calling m_pages->setCurrentIndex directly, both in start() and in showWritten(). A QStackedWidget reports the size of its largest page, so the dialog keeps the form's height even when the progress or done page is shown. The result is a short page floating in blank space. Resizing the dialog by hand in only one place would not fix the stack's own size hint. What fixes it is making the hidden pages count for nothing: set their size policy to Ignored and give the current page Preferred. I'll put that in a private showPage(int) that also calls adjustSize on the stack and on the dialog, and use it in both places that switch pages.

The test should show the dialog before reading its height, so the form height is real and not a guess for an unshown widget. After the export it should check that the written page leaves the dialog clearly shorter, for example under two thirds of the form height. The failure message should report both heights.